List files saved as UTF-16 with a byte-order mark, as some editors write them, cannot be read today. They should load just as UTF-8 lists do, with their cells turned into Shift_JIS. Malformed UTF-16 must not break loading: it should be read up to the fault and the cut reported.

The encoding header offers Shift_JIS↔UTF-8 conversion and IsUtf8Text. There is no way to read UTF-16. The list loader only recognises the UTF-8 byte-order mark. A UTF-16 file would probably fail the UTF-8 check and be treated as Shift_JIS, which garbles every cell. My plan is to convert UTF-16 to UTF-8 once, so the existing UTF-8-to-Shift_JIS path handles the cells. The alternative would be a second cell converter. The new function takes the text without its mark plus an std::endian, so the header needs <bit>. It returns the UTF-8 together with a `whole` flag and does not fail outright. A lone surrogate or an odd trailing byte should keep the text converted so far, and the loader then treats that point like a cut file.

The loader has to strip the FF FE or FE FF mark and pass the byte order. It also needs a larger byte bound, because UTF-16 doubles ASCII. Tests should pin down a few cases:
- a little-endian surrogate pair decodes to a four-byte UTF-8 character;
- a big-endian text decodes correctly;
- a lone low surrogate stops at "a" and is not whole;
- an odd final byte also stops there and is not whole.